The printed report page always describes the first loaded workbook, whatever the plot actually shows. Its file name, sample information and temperature programme can belong to a different curve than the one pictured. The page should describe the curve the picture shows, which is the selected curve or else the one drawn last. For the live run's curve it should show the run's own information. With no curve it should show only the fixed words.

Today slotPaintRequested builds the page text from Global::_curveFileDataVtr. It takes the first entry, or an empty CurveFileData when nothing is loaded, and passes that to paintPage. So the text is tied to load order and not to the pictured curve. The pixmap, by contrast, is already handed to the form through setPixmap before showPreview. I'll do the same for the description: the form keeps a CurveFileData member, gets it from a setter, and paints with it. It starts empty, so fixed words only.

Choosing the curve is the plot's business, so CentralWidget should work it out. It uses the selected curve, else the last plottable that is a curve. It returns that curve's workbook, or for the run's curve the experiment info with its phases turned into stages. Everything else gets nothing. The form stays ignorant of globals. MainWindow sets both pixmap and description before each preview, and the page is requested again on every opening, so it stays current.

The tests should set the description directly rather than fill the global vector. The "first of two loaded workbooks" case no longer applies. A new data-driven test should pin down that the page describes the plotted curve: the selected one, the last drawn one, and the run's own information.